When `sfs check` finds a data page that fails to read, it reports only a bare number, for example "fails to read (3)". That tells the user nothing. The report should say in words what is wrong with the page: the file is cut short, the checksum does not match, or the page cannot be deciphered.

Right now CheckContainer walks every item's data pages. When pf.ReadPage fails, it reports the item name, the page number and std::to_string(pf.LastError()). A raw error code is meaningless to someone running a check. The same code will probably also be useful elsewhere, for example in the tool's verbose output, so I want the translation in its own function declared in the header, not inlined in the report. The function switches on the error constants. errHeaderRead and errDataRead both mean the bytes are not there, most likely a truncated file, so they share one phrase. errChecksum and errDecipher each get their own phrase. Any other code keeps its number in the text, so no information is lost.

Each phrase reads as a clause that follows "is damaged:", which keeps the report to one line. A test should corrupt a page's bytes and expect the checksum wording, then truncate the file and expect the "cut short" wording.